Folder operations on mail that fail on the disk currently pass without a word. Renaming, deleting or clearing a folder can fail, and marking a mail as read can fail, yet the user is told nothing, and the list still shows the mark as set. Such failures should be reported to the user, naming the folder, and a mark that was not stored should not be shown. Callers should also no longer be able to drop these results unnoticed.

Today MailFolder's SetMark, AppendFile, CopyMessageTo, DeleteMessage, Clear and WriteBodyTo each return a bool saying whether the work reached the disk. Nothing stops a caller from dropping it. ShowMail calls SetMark and then RowChanged regardless, so a failed write still paints the row as read. The folder commands call RenameFolder, DeleteFolder and ClearFolder and ignore the FolderResult they return. I am marking these MailFolder methods [[nodiscard]] and FolderResult itself [[nodiscard]], rather than auditing call sites by hand. That way the compiler finds every place that ignores a result, now and later. Tests that merely set marks then need an ASSERT_TRUE.

For the commands, a result that already carries a message keeps showing that text. A bare failure gets a new text naming the folder. ShowMail only signals the row change when the mark was stored. A test should block the disk with directories standing where the renamed index or the folder would go, and check the exact failure texts. The renamed folder's mail should still be there afterwards. Every other caller the compiler flags still needs a look.